Aggregating a variable over a single group, most often a whole node type such as sum(v), mean(v) or max(v) over every node of a type, is slower than it needs to be. Today every node is looked up through its slot one at a time, even when the selection is exactly that type's table rows in storage order. The cells already sit in a contiguous column, so this case should read the column directly. Results must stay identical to reading each node, including NaN, signed zeros, large integers, numeric text, missing values, freed rows and stale entries.

Right now aggregate_variable_over_one_group takes the level and the NodeKeyReader. It reserves the collector, then walks every cell through cells.for_each_cell. It skips null cells as stale entries, sets `any`, and hands each value, or nullptr for the missing sentinel, to NodeContextReader::with_context_value inside collector.add_values. That is correct, but each node costs a slot lookup and a scattered load. The common case is a single group covering a whole type, and there the nodes are usually just the table's row_node list in order. For that case a per-node walk throws away the column layout the table already has.

The header with table_in_row_order now offers for_each_leading_row_range. It reports ranges of rows of the first node's table whose live rows match the leading nodes, and returns how many nodes those ranges cover. I'll use it and read those ranges column-wise through cells.column(t). Then I continue the existing per-node loop from index `leading`, using cells.cell_of(nodes[i]). I keep the per-node loop rather than dropping it. A selection can match row order for a while and then depart from it, and a stale entry at the front makes the helper return 0, so the tail must still be handled node by node. Starting `any` at leading > 0 keeps the "No valid nodes found" outcome for an empty or all-stale list.

To feed the column I'll add add_live_row_cells. If the column pointer is null, every node lacks the variable, and I add nothing, which matches the per-node path handing nullptr to a collector that counts no number. If the table has no free rows, the range goes to collector.add_cells in one piece. Otherwise I split [first, end) into runs where row_node is not kNoIndex, so freed rows never contribute a cell. add_cells needs a way to turn a String cell into the value the per-node path would see. A small context_value_of_text wraps with_context_value for that, so numeric text is interpreted the same way in both paths.

The edge cases worry me more than the speed. Order matters for NaN position and for signed zeros in min and max, so cells must go in row order, and the helper guarantees that. Integers beyond 2^53 and identifiers must be combined exactly as before. A table with free rows is only taken whole when the list is exactly its live rows. Otherwise I get zero leading nodes and fall back, which is correct if slower. I'll rely on AggregateCollector::add_cells and column() existing with the semantics I expect. Both probably need checking or adding alongside this.

Other changes follow. aggregate_variable_over_one_group now needs the DirGraph to reach node tables, so aggregate_variable_per_group gains a graph parameter. aggregate_per_group already has one and passes it on. The multi-group path stays as it is. I also need to include graph/query/table_rows.h.

The test should compare every aggregate function (sum, mean, avg, average, std, min, max, count) between the column path and per-node reading. Columns should cover NaN first, last and alone, no numbers, every node unset, large integers, identifiers, numeric text, both orders of signed zeros, all kinds mixed, and one column long enough to span several comparison blocks. Each column is read as a whole type, again after a row is freed and refilled, and with a list swapped out of order part-way. A stale entry placed first forces the same list through node-by-node reading as the reference.